If a client attached to the simulated terminal stops reading, the terminal's buffer fills and the simulator blocks forever writing to it. The simulator should keep running. Output that cannot be delivered for a while should be dropped, as on a line that nobody is listening to.

Today TFdLine::Write loops until every byte is written. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout and then tries again. If the line has gone away, it returns. A peer that is still connected but never drains its side is a different case. It keeps write returning EAGAIN and poll timing out, so the loop never ends and the whole simulator hangs on one stuck reader. I will keep the retry but bound it. Each poll that returns 0, which means a timeout with no readiness, counts as a stall. Twenty consecutive stalls, about two seconds, end the write, and the rest of the bytes are discarded. Any successful write resets the count, so a slow reader that is still making progress still gets everything.

EINTR and a poll that returns ready do not count as stalls. Only real timeouts do. Hanging up the line still returns at once, as before. A test should pin down that a writer facing a reader that never drains returns within a few seconds. It should also check that a reader that drains slowly still receives every byte.